The UI tests build the same synthetic copper profile, three Gaussian peaks at 2-theta 20, 35 and 50 on a flat background of 5, by hand in several places. The copies can drift apart. We want one shared definition that every test uses, so they all stay on the same profile.

Two tests here load the scene and then rewrite `profile.profile_intensity` over whatever `profile.profile_angle` the scene left behind. They differ only in a loop variable name. A test in another file builds the same thing from scratch, setting `profile_count` to 600 and the angles as 5 + 0.125·(i−1). I want one inline helper next to `set_plot_scene` in the plot-scene header, since that is where the scene profile is described. Its header comment gives the same grid, every 0.125 degree from 5 to 79.875.

The helper sets the count and the angles as well as the intensities. That way it does not depend on `load_scene` having run first, and the other file's test, which never loads the scene, can use it too. The angles it writes probably match what the scene already holds, so the two tests here should see the same data as before. The header then needs `<cmath>`, and the other test file needs to include `plot_scene.h`. I should check that this file reaches the header, probably through whatever provides `load_scene`. I also need to check whether it still uses `<cmath>` elsewhere. The existing peak-search tests are the check. They should still find peaks at 20, 35 and 50 on the 600-point profile.